The sPlot driver reports yield errors for weighted events as if they were unweighted: it takes the inverse Hessian and ignores the event weights. For weighted inputs, the reported yield error should reflect the actual weights, so that the uncertainties are correct.

Today the weighted single-component fit with a flat shape gives a yield of 4 and an error of exactly 2. That error comes from the curvature of the NLL y − 4 ln(y/4), which at y = 4 is 4/y² = 1/4, so the inverse Hessian is 4. This is only right when every weight is 1. Here the weights sum to 4 but their squares sum to 5.5, so the plain inverse Hessian understates the spread. The usual remedy for weighted maximum likelihood is the sandwich form H⁻¹ C H⁻¹, where C is the sum of w² times the outer product of the per-event scores. The other option the code suggests is rescaling by Σw/Σw², but I prefer the sandwich because it also covers the multi-parameter case properly.

For this test each event's score is 1/y. That makes C = Σw²/y² = 5.5/16, and the variance becomes 4 · (5.5/16) · 4 = 5.5, which is Σw². So the expected error becomes √5.5. I also update the comment so the arithmetic is easy to check. The yield stays at 4, and the sWeight expectations still depend on V = y²/4, which is probably the unweighted fit covariance. Because of that, I need to confirm that fit_covariance and the sWeights are not affected by the corrected yield error.